After the area 4 boss fight, when the chapter result panel comes up, the companion looks wrong. Her figure can hold a swing or recoil pose, and she can stay turned toward where her last foe stood instead of facing the way the player faces. The end of the chapter is a showcase moment, so she should stand idle beside the player. Nothing in the sample-area playthrough test checks her pose or facing after the fight, so this problem can come back unnoticed. The test should catch it and report the measured values.

The playthrough harness runs each sample area with `playArea` and collects observations into a `Run`. Then per-area expectations such as `expectBossFight` check them. Once `state->levelEnded` is set, the loop records that the level ended and counts the enemies still left. It looks at nothing about the companion. `expectBossFight` checks the camera, the boss's strikes and whether both characters stay in sight. No check looks at how the companion stands once the fight is over, so a held attack pose or a stale facing goes unseen.

I want two measurements, taken only while the chapter result panel is shown (`state->hud.chapterResult.shown`) and the companion entity exists. The first is how far any joint of her drawn figure is turned from rest. The second is how far her front is turned from the player's facing. I also count the frames I watched. That guards against the check passing only because the panel never appeared or she was never found. Each measurement keeps a running maximum over those frames, since a single bad frame matters as much as a steady one.

For the pose, I could read the animation state or the current clip name from the script. That would only test what the script claims, not what gets drawn. I would rather measure the skinning transforms of the rendered skeleton. I get the mesh component, take its first LOD's model and skeleton, and call `hxSkeleton::computeSkinningTransforms`. At rest each transform (model pose times inverse bind) is the identity. The rotation angle of each dual quaternion's real part, 2·acos(|w|/norm), gives degrees turned from rest. Taking |w| handles the sign ambiguity of the quaternion, and clamping to 1 stops acos from returning NaN through rounding. When there is no skeleton the helper returns -1, which stays below the threshold. That is a weakness: a companion drawn without a posed skeleton would pass the joint check. The facing check and the frame count still apply, though.

For facing, I take her world transform's forward column (`m[8]`, `m[10]`) on the ground plane. I compare it with the player's script fields `facingX`/`facingZ`. The angle comes from a normalized dot product, clamped to [-1, 1]. If either direction has zero length the angle is 0, so a missing transform or an unset facing does not give a false failure. I should still check that column 2 is really the model's front in this engine's convention. If it is the back, the check would fail by about 180 degrees.

For thresholds, the idle clip's breathing turns a joint by at most 8 degrees, an arm's 5 on top of the spine's 3. So a 10-degree limit leaves some margin and still catches any swing or recoil being held. I use the same 10 degrees for facing. I need at least 30 watched frames, so the panel has to be up long enough for a lingering pose to show. The measured numbers also go to stderr, so a failure shows how far off she was rather than only that she failed. Skinning and renderable headers need including. This covers only the test side. If she really does hold a pose or stale facing, the companion's script or animation code needs a fix elsewhere.

The test should pin down three things for area 4 after the fight. She is observed under the panel for at least 30 frames. No joint turns more than 10 degrees from rest. Her ground facing stays within 10 degrees of the player's.